When the Kafka producer accepts a message and the client later gives up on it, nobody hears about it. The broker may refuse it, or it may expire in the client's queue after message.timeout.ms. Only errors from the client's event callback reach standard error today, so these messages are simply lost. I want every such message counted. The running total since the agent started should be reported in a rate-limited way, and the count should be readable from the producer. Tests must be able to shorten the client's time-outs so they can check this quickly.

Today the producer registers one callback with librdkafka, `ClientEvents`, as event_cb. It reports client-level errors such as brokers being down or authentication failing. No delivery report callback is configured. Once produce() hands a message to the client, its fate is never checked. The poll thread also polls only every 60 seconds (POLL_INTERVAL). Even if reports existed, they would sit in the client for up to a minute before anything served them.

I'll add a nested `DeliveryReports` class deriving from RdKafka::DeliveryReportCb and hold it as a member. It must be declared before `m_producer`, for the same reason as `m_events`: the client calls it and must be destroyed first. It counts failed messages, and each failure reports the total with the last error text. The report goes through the rate-limited reporter under a key per topic, so the newest total always supersedes the old one. The mutex stays held across the report, so totals reach the reporter in order and the last one said is the largest.

dr_cb runs from whichever thread polls: the poll thread, the service thread polling while it waits for queue room, or the final flush. That is why the counter is under a lock and not tied to one thread. dr_cb also runs inside the client's C code, so the report call is wrapped to swallow exceptions. In that case the count still rises and the next failure says the total.

I set delivery.report.only.error to true, because a report for every successful message would keep each message's copy until the next poll. For the same reason POLL_INTERVAL drops to one second. Failure reports are served promptly, and the memory they hold is freed promptly. `undeliveredMessages()` exposes the count for callers and tests.

Tests need short time-outs, so the constructor takes a `clientOverrides` map, defaulting to empty. It is applied after every other setting, and a refused override throws the same "Setting RdKafka config param failed" error. The agent passes none.

A test should cover two cases. In the first, a mock cluster answers every produce request with TOPIC_AUTHORIZATION_FAILED, an error no retry fixes. In the second, a refusing port has no broker behind it, so messages expire with message.timeout.ms at 500. In both, every message must be counted, and the last thing written to standard error must carry the full total. The test should wait with a generous deadline that only guards against a hang.